When a record holds many rows, the survey analysis takes each row one at a time. That costs a lot of time on long single-channel logs. The analysis should take a whole record's rows together. Its fits must come out the same as when entries are taken one by one, as they are for map output.

Right now WriteRecordRows loops from Reader.RowsPerRecord down to zero. On each row it renders the row, feeds the bins, and calls Analysis->AddRow(Reader.Row()). For a single-channel record this means the per-row work is repeated for every row: matching the site, measuring the distance and grouping the sums. I want the analysis to get the record once, as its first row plus a row count. It can then tally the samples into running sums in one pass. It reaches the other rows through RowView::Sibling, which clamps to the last row.

So I set RowsRemaining first. If there is an Analysis and RowsRemaining is above zero, I call AddRecordRows(Reader.Row(), RowsPerRecord) once before the loop starts. That call has to come before any decrement, because it relies on Reader.Row() still being the record's first row. The guard keeps an empty record from reaching the analysis. Rendering, the bins and RecordCount stay per row.

A test should check that a single-channel CW log gives the same calibration fits whether it is written to .out, where whole records are taken, or to .gpkg, where each entry is taken one by one. Point counts should match exactly, and the other columns should agree to the last digit shown.